The non-finite result checks in leading_eigen repeat the same loop twice, once for the eigenvalues and once for the eigenvector entries. Each copy sets the same message and returns nullopt. Fold this into one shared check so the reporting stays consistent and easy to reuse.

Right now leading_eigen has two hand-written loops. One walks the Wanted entries in all and tests each value with std::isfinite. The other walks out.vectors the same way. Both set why to "the result contains non-finite values" and return std::nullopt. I want one helper, finite_result, that takes a vector of doubles and the why string and returns false on the first non-finite entry. The vectors case passes out.vectors directly. The eigenvalues live inside Wanted structs, so I copy the values into a temporary vector called found and pass that. The copy is cheap next to the eigen-solve. It is probably better than making the helper generic over a projection, or templating it on the element type.

The message text and the place of each check must stay the same. The value check still runs before the stable_sort, and the vector check still runs before return out. An empty all gives an empty found, and that should pass. finite_result has to be declared earlier in this file or in a shared header. Other callers could use it too, which still needs a look. A test should feed a matrix containing NaN or Inf and assert that leading_eigen returns nullopt with that exact why text. A finite input should still succeed.